The authoring tools each carry their own private copy of the same HTML escaping code: the sheet/index page writer and the graph label writer both escape ampersands, angle brackets and double quotes by hand. The two copies have already drifted, since the graph one also flattens newlines. I want a single shared escaping routine that both tools use, so a fix or addition is made once. The generated index page must come out byte-for-byte the same as today, and graph labels must still be escaped and kept on one line.

Right now the sheet writer has a file-local `html()` that walks the string one character at a time. It turns `&` into `&amp;`, `<` into `&lt;`, `>` into `&gt;` and `"` into `&quot;`, and passes every other character through unchanged. `diagnostic_item` uses it for the location, message and check name, and `write_index` uses it for the page title, the room keys in anchors and `id`s, sheet image names, error text, link labels and the `link` lambda's targets. The graph writer has another `html()` with the same four replacements plus one more: a newline becomes a space, because that text goes into an HTML-like label that has to stay on one line.

The problem is the duplication, not wrong output. There are two hand-written switch statements for one job, and they already differ in the newline case. If the escaping set ever changes, for example to cover single quotes, someone has to remember both copies. I'll move the escaping into one shared function, `escape_html`, declared in a common `markup.hpp` that both files include. It should escape exactly the four characters the current copies escape, in the same way, so nothing in the index page changes.

The newline handling is the part that decides the design. I could give the shared function a flag for flattening newlines, or make it always flatten them. Always flattening would quietly change the index page: today a newline in a diagnostic message or sheet error reaches the HTML unchanged, and the browser treats it as whitespace anyway. A flag would tie a rule that only matters to graph labels to a general helper. So the shared function stays a plain escaper. The graph file keeps a thin `html()` that takes its argument by value, replaces each `'\n'` with a space using `std::replace`, and then calls `escape_html`. Replacing a newline with a space before escaping gives the same result as doing it inside the old loop, because a space is never escaped. I still need to check that `<algorithm>` is included there for `std::replace`.

In the sheet file I'll delete the local `html()` and call `escape_html` everywhere it was used. I'm not adding or dropping any call sites. The longer name pushes a few stream expressions past the line width, so those get rewrapped, but their content and order stay the same. Since the old function was file-local, no other file should depend on it. I'll still search the rest of the project for other private HTML escapers that could move onto the shared one.

Edge cases to keep in mind: an empty string should return empty; text that is already escaped gets double-escaped, just as it does now; multibyte UTF-8 passes through byte by byte because none of its bytes match the four ASCII characters; single quotes are still not escaped. That last point is acceptable for now because every attribute these writers produce uses double quotes, but it's the kind of change the shared routine will make easier later.

Tests should check that `escape_html` maps each of `&`, `<`, `>` and `"` correctly, leaves other text (including newlines and apostrophes) unchanged, and handles an empty string. For the graph side, a label containing a newline should come out as a single line with the space in place and the special characters still escaped. A test on `write_index` output, comparing a room key or diagnostic containing these characters against the expected markup, would confirm the page is unchanged.